The watch command has three problems. When the CSV log path cannot be written, the run first opens the serial line and only then fails. When a watch without --count is ended with Ctrl+C, the rows already logged may be lost. The table header words "pass", "points", "in", "set 1", "set 2" and "lamps" are fixed English, while the rest of the output follows the run's language. A bad --csv target should be refused before the instrument is touched. Interrupting the run should keep the logged rows. The header should be translated.

Today RunWatch starts by calling line.Open(), which reads the settings and opens the port. Only after that does it try to open the CSV log, and if that fails it reports LogNotOpened. Line opening is now asynchronous, since CliLine::Open has become a coroutine returning a QCoro task. So the call has to become a co_await whatever else I do here. The table header builds its column titles from QStringLiteral, so they stay English even though io.Text already gives every other message in the run's language.

For the early check I follow the pattern that backup and diff are taking. I call line.ReadSettings() first so io speaks the right language. Then, if options.csv is set and is not "-" (which means standard output), I ask clifiles::WriteRefusal about the path and fail with its text before opening anything. Open calls ReadSettings again, which probably just repeats the same reads, but that is harmless. I keep the later LogNotOpened path, because the file can still fail between the check and the actual open.

For Ctrl+C, the log needs closing when the run ends early. The line already registers a port close with cliend for that case. For the log, a scoped cliend::Cleanup that calls log.Close() fits: it sits right after the successful open. If it covers signal endings too, it flushes what was written. It has to be declared after the log object so it never outlives it.

For the header, I add text keys WatchPass, WatchPoints, WatchInputs, WatchSet (which takes the set number) and WatchLamps. These need entries in every language of the text tables. The field widths stay 6, 7, 7 and 7, so translated words longer than that will push the columns, and translators should know this. "mV/V" stays literal. Tests should pin down four things: an unwritable --csv path fails without the port ever being opened; --csv - skips the check; an interrupted watch leaves a CSV holding the header and the logged rows; and the header appears in a non-English language.